The player speed slider on the main toolbar does nothing at the moment. Moving it leaves the playback rate of the open cine image unchanged. Dragging the slider should set the playback speed of whichever image window is active, so users can slow a loop down or speed it up.

In CreateToolBars the speed QSlider gets a fixed width of 100, goes onto the player toolbar and is stored in m_speedBar, but nothing listens to its valueChanged signal. The other player actions now route through ActiveImage to TDicomImage methods. The speed control has no such path, so its value never reaches any image. I'll connect valueChanged to a lambda that looks up ActiveImage and, if there is one, calls SetPlayerSpeed with the slider's integer value. That means including uDicomImage.h here. I'll call SetPlayerSpeed directly instead of going through ImageCommand, because ImageCommand only takes argumentless member functions and can press the no-tool button, which a speed change shouldn't do.

Edge cases: when no image is open, ActiveImage returns null and the slider should do nothing. Switching to another image doesn't re-apply the slider's current value, which probably needs a look later. A test should move the slider with an image active and check that the image's player speed follows, and also check that moving it with no image open doesn't crash.